Match play currently reads live input and plays sounds from inside drawing, so a match cannot be recorded and replayed deterministically. The simulation should advance from an explicit per-frame input and report its pops as events, with drawing kept separate. The collision tests must keep working under this split.

This test fixture's run() calls render_collisions(list, window), handing over the whole window image. The collision pass therefore depends on a surface, and it probably plays pop sounds itself. Elsewhere the game is moving to a split. A step takes the frame's input and fills an Events list. Drawing happens separately, and sounds are played from the events afterward. Under that split, render_collisions takes the list with a width, a height and an Events out-parameter instead of a surface, so the fixture has to change with it. I keep window as the size source, passing window.width() and window.height(), rather than the SCREEN_WIDTH constants the benchmark uses. That way the tests still exercise the same 1280 by 720 bounds they were written against.

The tests check pops through SoundLog, so the fixture must still make the sounds. In run() I create the Events, run the pass, and then play assets().sounds.of(e.sound) for each event, in the same order the game does. The returned point pair stays the same, so existing assertions on scores and sound counts should continue to pin down both the scoring and the pop sounds.